Four-character codes are written as multi-character literals such as 'fl32' and 'NONE'. Their value depends on the compiler's implementation, and they trigger multi-character-constant warnings. We want every OSType, FlavorType and ResType code to have a portable, well-defined value, so builds stay clean and the values match on every toolchain.

The audio engine file has three such literals. kFloat32Format is 'fl32' and kFloat64Format is 'fl64'. MatchChannelToDevice resets channel->sourceFormat to 'NONE'. Multi-character literals are int with an implementation-defined value. They usually come out big-endian-packed, but the standard does not promise that, and compilers warn about them. The same pattern turns up in the mixer, drag, port-remap and test code, so this is a project-wide sweep, not a local fix.

The uniform replacement is the constexpr FourCC("....") helper used across those files. It keeps these constants constexpr. For kPromisedFileFlavor I use a named system constant instead, kDragFlavorTypePromiseHFS for 'phfs', while the tests keep FourCC("phfs"). The values must not change. FourCC needs to pack the first character into the high byte, which I should confirm against the helper itself. Otherwise sourceFormat comparisons against kFloat32Format, and any persisted codes, would silently drift. A test should pin FourCC("fl32") to the expected packed value. Tests also need to keep passing a float source format as FourCC("fl32"), and where a code goes into an int32_t list, it needs an explicit cast.